An action that is deferred because the link or a task is busy is only replayed from the monitor tick, and only on a live page. On other pages, or after a refresh ends, it can wait indefinitely or never run. The old order can also lose an action recorded while the replay runs. The deferred action should run once, as soon as no transaction, poll step or refresh is running, whatever the page. The reply handler should also know which poll entry the current step sent. Users expect the action they asked for to happen.

Today tim_monitor_tick is the only place that replays T.deferred_action. It does so only when the link is idle and live_page(T.main_page) holds. It runs deferred_action_run first and clears deferred_action to deferred_none afterwards, then rebuilds the poll list. This causes two problems. On a non-live page nothing ever replays the action, and refresh_action ends without asking for it either. And because the field is cleared after the run, an action that the replay itself records is wiped out.

I will split this into two pieces. An anonymous-namespace deferred_replay takes the code, clears the field before running it, and rebuilds the poll list only on a live page. A public deferred_replay_request posts a one-shot job to ctx.ports.pump. I prefer posting to calling straight away, because the callers are the tails of a refresh, a poll step and, I expect, each transaction. Those can be nested, so replaying inline could start a command inside another one. The posted job checks cmd_busy, poll_busy, refresh_running and app_closing. If anything is still running it simply drops out. Whichever of those ends last asks again, so the action runs after the last one returns. A replay_posted flag in task_state keeps at most one job queued. The request does nothing when no action is recorded or there is no pump. The lambda captures ctx by reference, so the pump must not outlive the context. I still need to check where transactions end and add the request call there.

In the same area I will store the entry that a poll step sends in a new poll_entry field, set just before cmdtx_str. That way the reply applier knows which query it is answering. Tests should pin down several things. An action recorded during a refresh on a non-live page runs exactly once after the refresh. Nothing runs while cmd_busy or poll_busy is set. An action recorded during the replay stays recorded. Live pages still walk their poll lists in order.